The fault-injection code in the reliability tests still refers to the test host by its old short name, "subhost". The library is being renamed to "substitute_host": its include directory and its C++ namespace. Until the fault-point header and its users follow, they will not build against the renamed host. The header's includes, its comments and every type it names should use the new name. The header's behaviour must stay exactly as it is.

The fault-point header includes CallLog.h and FaultPlan.h from the subhost directory. It names subhost types in its declarations: PlantedFault holds subhost::Outputs, FaultPointsOf takes a subhost::CallLog, and Plant takes a subhost::FaultPlan. The comment on FaultPoint::op also points at subhost::op::AcquireSuite. The host library is being renamed, so all of this has to move to substitute_host. Nothing else about the header changes. The shape of FaultPoint, the order FaultsAt promises, and the signatures, apart from the namespace, stay as they are.

I thought about a namespace alias, so that the old name keeps working. Any such alias would belong in the host library itself, and whether one exists there needs a look. The rename is only worth doing if callers actually use the new name, so I am editing the references directly. I am also fixing the comment, so it does not name a namespace that is no longer the real one.

The same rename goes through the other reliability files. The FaultPoints implementation has its op alias, its Outputs using-declaration, and the SuiteRefusal and CallFault constructions. The fault matrix test includes Host.h, Operations.h and PluginBinary.h and uses Host, Frame, CallLog and Outstanding. ExpectedOutcome uses suiteArgs and Outstanding. There is no new behaviour, so no new test is needed. The check is that everything builds and that the existing fault matrix runs unchanged. Any code left on the old path or namespace will probably show up as a compile error rather than a quiet change in behaviour.